The DOS description database translates its directory through the process-wide current drive map. If that map is replaced while the database is open, its reads and saves can land on different host paths. The database should keep using the drive map it was created with, so core code no longer depends on global drive state.

Right now C4DosDescriptionDatabase is default-constructed. Every translation it makes goes through the process-wide map that platform::DriveMap::Current() hands out. That covers DescriptionFileOf in SetDirectory and CanChange, ReadDescriptionFile, and the DosToHost call in Save that finds the backup file. DriveMap::Current() is becoming a shared_ptr snapshot that only front ends and the application object that builds their contexts read. Core code is meant to get its map from the operation context, and this class still reaches for the global. My plan is to make the constructor explicit and have it take a std::shared_ptr<const DriveMap>. The database keeps that snapshot as m_drives and passes *m_drives to each helper. I'm holding the shared_ptr rather than a raw reference so the map outlives any SetCurrent() call while the database is open.

Every caller that now default-constructs the database will need a map, probably from VorlaneApp::Drives() or the context. I still need to find and fix those callers. The drives argument is dereferenced without a check, so callers must pass a non-null map. A test should open a directory with the database, then call SetCurrent() with a different map. It should check that reads and saves, including the backup path, still resolve against the original drives.